Name formatting gets Greek wrong: a capitalised word like ΣΊΔΗΡΟΣ comes out as "Σίδηροσ", with a medial sigma at the end where Greek needs the final ς. Capital İ inside a word is also mishandled. Names in other scripts should follow Unicode's own case rules so they display correctly.

The current expectation, "Σίδηροσ", shows that the tail of each word is lowercased one character at a time, probably with a plain per-character mapping. That ignores context, so Σ always becomes σ, and it cannot give one-to-many results such as İ becoming i plus U+0307. I want full Unicode lowercasing with the final-sigma rule. A sigma becomes ς when a cased letter comes before it and no cased letter follows, skipping case-ignorable characters such as combining marks. That is why "ΑΣ\u0301" should end in "ς\u0301".

The edge cases to pin down are these. A sigma inside a word stays σ. A sigma standing alone is the word's first letter, so it is title-cased and stays Σ. A typed small σ that starts a word also becomes Σ. The tests should also check "Iİ", several words in one string, and that the existing rows for Cyrillic, digraphs and text outside the BMP still pass. Answer checking must accept a Greek name typed in lower case or in capitals, so how it compares σ and ς still needs a look.